The embedded engine that stands in for the SQL Server in tests runs T-SQL call batches by reading them statement by statement. It cannot yet run a batch that the client wraps in its all-or-nothing frame: SET XACT_ABORT ON, then BEGIN TRY with BEGIN TRANSACTION, the statements, COMMIT, and a CATCH that rolls back and throws again. We need the engine to accept exactly that form and to behave as the server does. If any statement fails, nothing in the batch is written, the error reaches the caller, and no transaction is left open. Any other shape of frame should be refused, not guessed at. Without this, tests cannot show that multi-line writes such as quick-order adds leave the basket unchanged when they fail.

Today parseCallBatch splits the batch on semicolons, skips empty statements and DECLAREs, and turns each of the rest into a BatchStep. A step is a SET of a bound value, a procedure call with its arguments, or a plain SELECT/INSERT/UPDATE/DELETE. Nothing reads SET XACT_ABORT, BEGIN TRY, BEGIN TRANSACTION, COMMIT, a CATCH block or THROW. So a framed batch either falls out as unreadable or would run as if it had no frame. The client is starting to wrap its batches this way, and the inOwnTransaction helper builds that exact text, so the embedded engine has to meet it.

I do not want to teach the adapter general TRY/CATCH. The only CATCH worth honouring is "IF @@TRANCOUNT > 0 ROLLBACK; SET XACT_ABORT OFF; THROW; END CATCH". That means undo and re-raise, which is what the engine does anyway when a step throws inside an open transaction. So the parser can treat the frame as a small state machine: Outside, Open, Committed, Catch, Thrown, Closed. The begin and the commit become steps marked with a frame kind, Begin or Commit, so runBatch can open and commit around the plain steps. The CATCH header, THROW and END CATCH are only checked for their order and produce no step. XACT_ABORT settings are skipped wherever they appear. Anything out of order gets std::nullopt: a second begin, a commit with no begin, a statement between COMMIT and END TRY, anything extra inside CATCH, or a batch ending with the frame still open or not closed. Refusing keeps the promise that the engine only runs what it can run the same way.

In runBatch, a Begin step has to start a transaction. A failing step after it has to roll back before the error goes on, so the connection is left clean. The Commit step commits. A SELECT after the frame must never run when the frame fails, and that follows from the throw. I will need to look at how runBatch's fault hook and result collection work with the new steps. I also need to check that BatchStep gains its frame field, defaulting to none, without disturbing the plain and procedure paths.

The tests should pin the parse: the five steps Begin, plain, plain, Commit, plain for the client's exact text. They should also cover each broken variant by a single text replacement, asserting each replacement really changed the text. Those variants are: a swallowed throw, a statement in place of THROW, an unclosed CATCH, a missing commit, a statement after the commit, and a nested begin.

For behaviour, a table with a NOT NULL column and a NULL second value should throw DatabaseError, leave the count at 0, and still allow beginTransaction/rollback afterwards. Binding 1 and 2 should return one result set with count 2.